When the host restores a state and asks for a save right away, the saved chunk is not reliably what the plugin will actually play. It carries the restored values exactly as they were posted, not as the engine keeps them: switches are not turned into 0 or 1, values are not rounded to single precision, and the program slot is not ignored. While audio is processing, what a save holds also depends on timing. A save straight after a restore should always hold the restored state exactly as the engine keeps it, whether or not the audio thread has applied it yet.

Right now getState calls engine->getChunk on the main thread, which reads getParameter for every ID while the audio thread may be changing the engine. It then peeks at restoreMailbox and copies any waiting values straight over the doubles after the header. That gives two problems. The copied values are the raw posted ones, but applyChunkValues goes through setParameter. That clamps values, stores most of them as single precision, turns switches into 0 or 1, ignores the program slot, and only stores a new effect ID value when the effect number actually changes. So a save made before the restore is applied differs from one made after. The peek is also not ordered against the take. The audio thread can take the mailbox between getChunk and peek, which leaves the old engine values rather than the restored ones in the chunk, or it can be halfway through applying while getChunk reads.

I want the save to hold one consistent picture: the values the audio thread last left the engine with, with a waiting restore mapped on top exactly as the engine would map it. To get there, the audio thread publishes its values through a PublishedValues after applying the restore, the parameter changes and the events in process, and the constructor publishes once so a save before any block has something to read. The mailbox take becomes beginTake and endTake around the apply and publish. An inspect on the main thread then probably sees either the waiting values over the old published ones, or no waiting values and the new published ones, never a gap in between. I still need to check that StateMailbox really gives that guarantee.

For the mapping, I could build a throwaway VampletFX on every save and push the values through it. But the effect ID result depends on the current value, so that copy would need the live state too, and building an engine per save is heavy. A static storedParameter(id, value, current) that copies the setParameter table is cheap and has no side effects. Its cost is that it has to stay in step with the handlers, so it needs its own test. The chunk layout moves into a static makeChunk so getState can serialize values it holds without touching the engine, and getChunk just passes in getParameter's values.

The edge cases come from that table. IDs out of range and kParamProgram return current. NaN leaves non-switch parameters unchanged and turns switches on. Everything else is clamped to the range 0 to 1. Reverse and FX on test the float value while triplet and fast sync test the double. Bypass keeps the double. The effect ID keeps current unless seven times the float value truncates to a different number.

The first test runs an audio thread that keeps processing while the main thread alternates restoring two states and saving at once, 20000 rounds, and counts saves that differ from what a fresh rig keeps after applying those values. It first asserts that the kept chunk differs from the posted one, so the test would catch the old copying of raw values. The second test checks storedParameter against setParameter followed by getParameter, for IDs from -1 to kNumEngineParams inclusive. It covers values such as 1e-9, 0.4999999999, negative numbers, values above one and NaN, starting from both a default engine and a moved one, so that the dependence on the current value is exercised.

The test file needs the memory stream header for MemoryStream and the limits header for the NaN.